The test doubles for the audio back ends each keep their own call log and their own way of scripting failures. The FMOD Ex double can only make a named entry point return one fixed result from then on, unlike the BASS double and the other doubles. Writing a test that needs a call to fail in a particular way, or that moves between back ends, means learning a different scripting interface for each. The FMOD Ex double should record and script calls the same way the other doubles do, and its tests should keep checking exactly what they check today.

Today the FMOD Ex double keeps a `QStringList calls` and a `QHash<QByteArray, FMOD_RESULT> results` in its `State`. Its `record` helper formats the call as the function name followed by the comma-joined arguments in parentheses, appends that to the list, and returns the stored result or FMOD_OK. The namespace exposes `clearCalls`, `setResult(function, result)` and `calls()` as free functions. Once `setResult` is used, every later call of that entry point returns the same result until `reset`. The BASS tests are also to go through a shared recorder with `setResults(name, {codes})` and `calls()`, and that recorder can hold a list of results per entry point. The FMOD Ex double is the odd one out.

I plan to swap the two private fields for a single `CallRecorder` member and have `record` return whatever the recorder gives back, defaulting to FMOD_OK with `value_or`. The namespace then exposes the recorder itself through `recorder()`. That replaces `clearCalls`, `setResult` and `calls`. I could instead keep those three functions as thin forwarders. But then the FMOD Ex tests would read differently from the BASS tests, and every new feature of the recorder would need another wrapper. Handing out the recorder keeps one interface across the doubles. The header gets a comment on what the recorder does here: a call scripted with a non-OK result returns it and leaves its output arguments untouched, and clearing the calls keeps the handles' names.

`reset` still assigns a fresh `State`, and the recorder is a member of it, so reset keeps forgetting both the calls and the script. Clearing the calls has to keep the handle counters, because the tests expect `system1` and `sound1` after a clear. Those counters sit elsewhere in `State`, so clearing only the recorder's calls leaves them alone. I also want to check how the shared recorder treats a one-element script: whether it repeats or is used up after one call. Several tests script a single failure and then call `stop` twice. The expected call lists and the single error message in `release` and `playFailures` have to keep holding either way.

The recorder returns an optional plain value, so `record` has to cast it back to `FMOD_RESULT`. FMOD results are small enumerators, so they pass through the recorder's integer type without loss. While I am in this file, the two identical `out` overloads for `unsigned int*` and `FMOD_BOOL*` can become one template for numeric output arguments. That leaves the output text unchanged. The `QByteArray` include is then no longer needed, and the header includes the recorder's header in place of `QStringList`.

Every use in this test file changes. `setResult(f, r)` becomes `recorder().setResults(f, {r})`, and `clearCalls()` and `calls()` move onto the recorder. Other FMOD Ex tests may call the old functions too, and they need the same change. Nearby, the NsDouble wrapper's parameter name `callPrefix` becomes `key`, and its `calls()` now reads a single newline-separated dump and splits it, skipping empty parts. I should make sure no recorded call text can contain a newline, or that split would break.

The tests should pin down that the recorded strings come out exactly as before: the `FMOD_System_CreateSound(system1, ...)` lines, the `FMOD_System_Release(system1)` added after a failed initial that made more than one call, and an empty log for an uninitialised player. They should also confirm that a scripted failure shows up as the expected FMOD error message and error count, and that `reset` between the failing and succeeding `initial()` calls clears the script.